The shared check that a window switches to English and back through "Idioma / &Language" is long and only partly trustworthy. It reads text only from the widget kinds it lists, so a window's other texts, such as menu titles or line edits, are never compared. It also pins widget geometry, although what matters is that the texts fit. Each window keeps a separate language test that opens its own menus first. I want a shorter check that covers every text a window carries and checks the whole number locale, run as part of each window's end-of-Opciones test.

Today the test helper collects a window's texts in its own anonymous namespace, one widget at a time. It casts each widget to QLabel, QAbstractButton, QGroupBox or QPlainTextEdit and skips anything else. It then adds every non-separator QAction and the graphs' legend names, and pairs each widget's text with the widget's geometry. ExpectBothLanguages compares the Spanish and English lists entry by entry. It checks that the places are equal and that emptiness matches, and it calls SameInBothLanguages to decide whether a text must differ. Then it switches back and compares again. The cast chain is the weak point. Any widget outside those four kinds is ignored, so a QMenu's title or a QLineEdit's contents never take part. The geometry pairing also pins layout, and ExpectLabelsFit already covers what users actually see.

Instead of casting, I'll ask every QObject under the window for its "text", "title" and "plainText" properties and keep whichever are valid, trimmed. That one loop reaches labels, buttons, actions, group boxes, menus, memos and line edits without naming their classes, so the QGroupBox and QPlainTextEdit includes can go. Separators are no longer skipped, but their empty text is empty in both languages and passes. Line edits holding numbers like "0,25" contain no Latin letters, so they need not change. Since the property order follows findChildren, both lists line up as long as the same objects exist after the switch. The size assertion still guards that. The function can move into the existing anonymous namespace at the top.

SameInBothLanguages strips a list of allowed words with \b and then looks for three Latin letters in a row. I'll fold that into one regex. A run of three or more Latin letters counts unless it is one of the allowed names standing alone. A lookbehind and a lookahead on \p{Latin} mark the edges in place of \b. This changes one edge case. \b treats digits and underscores as word characters, so a unit glued to a number, like "3rad", used to count as a word to translate. Now only letters bound a word, so it is accepted. The check reads "texts differ, or the Spanish text, ampersands removed, holds no such word", and SCOPED_TRACE still prints the pair.

For the locale, I'll compare the whole QLocale before and after instead of only the decimal point, which is stricter and no longer. Going back to Spanish becomes a single comparison of the full lists, and the platform theme's "Cancel" must again come out as "Cancelar". The choose lambda is hardly worth keeping for two uses.

In ExpectTimeTools, the slice before the language submenu reads more plainly as actions().last(3).first(2). That asserts the same two entries, speeds and step, just before the last item. The header comment should shrink to match: every text in English, none empty, all fitting, the locale and the choice kept, and every text restored in Spanish.

In the Tamsel and Vorlat window tests, the separate SpeaksEnglish tests go away. The language check joins the end-of-Opciones test, renamed to mention the language, after ExpectTimeTools and ExpectRunTools. That way the run's state and the graphs those leave behind are probably already in place. Vorlat still starts and pauses and opens its three panels, and it waits a tick so the readouts stand still. Tamsel opens its two panels. The tests should pin down equal counts, matching emptiness, changed wording for real words, an unchanged locale, the remembered English choice, and an exact round trip back to Spanish.